The encoder bench program still works against the process-wide encoder state: the single global link, the global parameter block and the global status-bit owners. Elsewhere the library is moving to state that each caller owns, and the bench should follow. It should build and run against that API, set up its own encoder state, and report device errors from the link it actually uses. Its measurements and printed output must not change, so that read-all, verify and actual-value timings stay comparable with earlier runs. The source should also keep within the project's formatting width.

Today the bench's main takes its link from veltrin::TheLink(), initialises veltrin::encoderParameters through InitEncoderParameters(encoderParameters, link), and hands the global parameters, the global statusBitOwners and the link to ReadAll, VerifyEncoder and QueryActualValue. The helper Run also reaches for TheLink() when it reports a failed operation. Everything the bench does therefore passes through shared globals. The rest of the library is dropping those globals for an EncoderSession that holds the link, the parameters, the extended mode and the status-bit owners, and the old entry points go with them. The bench has to move over or it stops building.

In main I create a veltrin::EncoderSession on the stack and bind a Link& to session.link. The rest of main already works through that reference: SetPort with either the line model or the bare port, and SetPort(nullptr) at shutdown. So only the initialisation and the operation calls change. InitEncoderParameters(session) now sets the channel timings on the session's link, clears the owners and resets the parameters to defaults. ReadAll(session), QueryActualValue(session, value) and VerifyEncoder(session, session.parameters, session.statusBitOwners, verified) replace the old global forms. The old verify call passed a literal 0 as its second argument. The new signature takes the document and the owners, so the document to compare against is now the session's own parameters. That is what the bench always meant, because the global parameter block was the document before.

Run needs the link for its error message. I could capture the session inside Run, or turn Run into a lambda. Passing a const veltrin::Link& as the first parameter is the smallest change and keeps Run a plain template. DeviceErrorText is called through that const reference, so it has to work on a const link. It already did through the non-const global, and I expect the const case to be fine, but that is worth a compile check. The counter and simulator arguments stay as they are.

Ordering matters. The session must outlive every measurement, and the port must be detached before port.Close() and sim.Stop(). The existing SetPort(nullptr) on the session's link covers that. Because the session is local, its destructor runs after main returns the value. Nothing else holds the link, so no telegram observer or message sink is left dangling. The read counts of 35, 36 and the user's readings stay the same, and so does the clean-line check against sim.Counters(), so results stay comparable with earlier numbers.

The rest is formatting. The using-declarations go into alphabetical order, and the long printf and fprintf calls are rewrapped to the project's column limit. The line format string is split across two adjacent literals, which the compiler joins, so the printed text stays the same. No format specifiers or arguments change.

There is no unit test for the bench itself. The check is that it builds against the session API, and that a run against the simulator still prints the same lines with no unclean-line warning. The round-trip and shots tests change in step and cover the library side. They check that ReadAll and SendAll on a session read back every wire member, and that VerifyEncoder against an explicit document and owners reports the expected differences.